When a file name holds a character the active code page (1250) cannot represent, such as a Greek lambda, the listing shows it with '?' in its place. Feeding that listed name back into single-entry calls such as GetFileInfo, Exists or RemoveFile should reach that same entry and nothing else. A '?' in such a name must never act as a wildcard that picks up a neighbour like a0b.txt, and a delete must never remove a file the caller did not list. In listing patterns, '?' must stay a wildcard.

The listing turns each character that code page 1250 lacks into '?'. A caller that takes a listed path and passes it to GetFileInfo, Exists or RemoveFile is asking about exactly that entry. I suspect the lookup goes through a search that reads the last path component as a pattern, so "a?b.txt" could match "a0b.txt". That would give back the wrong size, say something exists when it does not, or even delete a stranger's file. I need to check how each of these calls resolves a name before I change anything.

The fix belongs in the lookup, not in the listing. The listing has to keep producing '?', because the name cannot be put any better in the code page. FindFiles has to keep its wildcard meaning for patterns. So a single-entry lookup should compare names literally: the listed form of each real name against the given name. That lets "names\\a?b.txt" find the lambda file with its size of 6, while "zero\\a?b.txt" finds nothing, because that directory holds only a0b.txt. When a lookup fails, the FileInfo passed in must stay unchanged. Deleting is different: the '?' cannot be turned back into the bytes on disk, so RemoveFile by the listed name should fail cleanly and leave a0b.txt alone.

The test needs a directory holding both the lambda file and a0b.txt, plus a second directory holding only a0b.txt. It should check the sorted listing, the lookup of the listed name, and the failing lookups in the second directory with info left as it was. It should also check that the refused delete leaves "zero" intact, and that the pattern "a?b.txt" still lists both entries.